The fill engine is being reworked: it now keeps its work table behind a pointer and builds per-column generators from the fill method registry. Two behaviours of a fill run should survive this and be pinned by tests. When filling a table fails partway, for example on a unique-key clash, that table must stay current. The work table must be open on it, with the half-written record abandoned, and a corrected run must fill it. And when one table is listed twice in a scenario, the second fill must work on what the first one wrote.

The engine binds each table through BindTable: it drops the generators and case conflict, closes the work table, points it at the scenario alias and the table name, reopens it, and arranges the field settings against the columns. The work table is now a TableCursor made by NewWorkTable, and the generators replace the old plan. That touches exactly the state a failure or a rebind depends on. So I want tests that say what the engine looks like after a fill throws and after the same table is bound twice in one run.

For the failure case I use a second table with a UNIQUE code column filled from a master table of two codes, with three records asked. The third record must repeat a code, and FillUp throws EDatabaseError. The first table, filled by auto-increment, is there so the failing table is not the first one bound. After the throw, I expect CurrentTable() to be that second table and WorkTable() to be named "second", Active(), and not Editing(). Not Editing means the insert that failed is cancelled rather than left pending. Then I set the record count to 2 and run again. The column should read "a", "b", and the table should still be current. That last check shows a clean run leaves the last table current.

For the double listing I take a table holding three rows of 9. I list it first as empty-and-fill with two records of 1, then as update-and-fill with three records of 2. If the second binding walks the table as the first fill left it, all three rows end up "2". The second bind reopens the cursor, so it should see the two fresh rows, update them and add one. The part I want pinned is that nothing cached from an earlier bind leaks into the next one, whether generators or cursor state.